The two per-player lookups, the correct-pick count and the tie-breaker guess for the current period, sit in the public picks store API, but only the scoring code needs them. Each call also overwrites the global current-routine name. Make them private to scoring, with unchanged results.

Today HowManyWinnersDoesTheUserHave and WhatDidTheUserSelectForTieBreakerScore live in the picks store and are declared in its header. Each sets R().CurrentRoutine, opens the current week's picks file, and returns a value. If the file is missing, the count is 9999 and the tie-breaker is an empty string. Only the scoring run probably calls them, so I will move both into that file's anonymous namespace, above the literal scoring namespace, and drop their header declarations. Both functions must keep the 9999 and empty-string fallbacks exactly as they are. I will also drop the CurrentRoutine assignment. I still need to check that nothing reads that field for these two routines.

The store test calls WhatDidTheUserSelectForTieBreakerScore, which will no longer be visible to it. I will point it at TieBreakerGuess on a PicksFile built from the fixture path. It should still expect "12" for " mary smith", which keeps name matching independent of case and blanks.